The sound output still relies on the external speexdsp library to convert the FM chip's rate to the stream's rate. That adds a build and packaging dependency for one narrow job. The per-frame audio path also does more work than it needs to: it rounds every output sample through a library call, and it fills the separate FM and PSG buffers even when neither chip is being captured. I want the same band-limited conversion and the same 16-bit output without speexdsp, and a cheaper audio frame. Nothing audible or in captured files should change.

Today `prepare` builds a speexdsp state for two channels. It uses `speex_resampler_init_frac` with the exact ratio: master, which is `in_rate * 1008` rounded, over `1008 * rate`. Quality is `kQuality` 4, and it calls `speex_resampler_skip_zeros` afterwards. `resample` feeds interleaved floats through `speex_resampler_process_interleaved_float` into `resampled`. For each sample it then calls `std::nearbyint`, clamps to the int16 range and stores the result in `out16`. The only things tying this file to speexdsp are the include, the state pointer, the `spx_uint32_t` types and those calls.

I am replacing them with the project's own stereo resampler from `present/resample.h`. `resampler_create` takes the same exact fraction as master, 1008 and the output rate. It returns null when the ratio is out of range, so `prepare` keeps its false-on-failure contract. `resampler_process` returns the number of frames it made, up to `kMaxOut`. I'm using this and not another library wrapper because the ratio is already an exact fraction and only one quality setting is ever used, so `kQuality` goes away. I still need to check whether the new resampler trims its own filter delay at the start, as `skip_zeros` did. If it doesn't, the capture and stream start a few samples late. The build files also have to stop linking speexdsp.

For the conversion to int16 I clamp first and round second. Rounding is by adding and then subtracting 1.5 × 2^23. Once the value is inside [-32768, 32767], that sum lands where the float's spacing is exactly one. The default rounding mode then rounds to the nearest integer, ties to even, which is what `nearbyint` does under that mode. Swapping the order changes no results. For example, 32767.6 used to round to 32768 and then clamp to 32767, and now it clamps to 32767 and stays there; the negative side behaves the same way. The trick only holds when float expressions really are evaluated at float precision. With x87-style extended evaluation the addition would not round. So I guard it with `FLT_EVAL_METHOD == 0` and fall back to `std::nearbyint` otherwise, which is why `<cfloat>` comes in. It also depends on the build not letting the compiler fold `(v + c) - c` away, as fast-math options would.

In `sound_out_frame` the loop always wrote `fm_in` and `psg_in`, which are only needed when a chip is being captured. I compute `alone` once per frame from `captures[0].on || captures[1].on` and skip those writes when it is false. The high-pass filters still run on every sample, so their state stays continuous and turning capture on mid-session doesn't produce a step. `mix_in` is still always filled. I should confirm that nothing else reads `fm_in` or `psg_in` when no capture is on. If something does, it would see stale data.

Elsewhere in the project the same pass speeds up the VDP's pattern-row loads and the 32-bit frame copy. That work is separate and doesn't touch this file.

Tests should pin down several things. The rounding should match `nearbyint` followed by a clamp over a sweep of values, including ties such as 0.5, 1.5, -0.5 and 2.5, values just past ±32767.5, and large out-of-range inputs. Over many frames at a given `in_rate` and output rate, the total number of frames produced should match the exact ratio with no drift. `prepare` should return false for a ratio the resampler refuses. A capture file made with a chip captured should stay unchanged, while running with no capture should leave the stream output identical.